When a quote source's request budget runs out, the console progress view counts the affected rows as failed, and in non-terminal output it tags them "[failed]". These rows will only be retried on a later run once the budget resets. They should be counted and labelled as deferred, apart from real failures, so a run's summary shows how many rows actually went wrong.

Right now ConsoleProgressView::RowFinished increments rows_ on every call, and it increments failed_ whenever the failed flag is set. In plain-stream output it appends " [failed]". Rows deferred by a source's budget arrive with failed set, so they end up counted and tagged as real failures. The quote layer is gaining a kQuoteDeferred error whose description starts with kDeferredMark ("deferred: "), and the row status begins with that text too. I can tell such rows apart by searching the status for kDeferredMark. I only do that when failed is true, so a successful row that happens to mention the text is never counted as deferred. Each deferred row increments a separate deferred_ counter, readable through DeferredRows(), and the plain-stream tag becomes " [deferred]". I keep the failed flag unchanged, so terminal painting and the row_note_ skip treat deferred rows exactly as failed ones.

A test should send one deferred row and one ordinary failed row. FailedRows() and DeferredRows() should each return 1, Rows() should return 2, and the plain-stream output should carry the right tag on each line. Any summary code that reads FailedRows() probably needs a look so it reports deferred rows as well.